The manager's startup code does several small Windows chores by hand, and the same helpers are copied elsewhere in the project. COM start-up and shutdown are paired manually through a try/catch that rethrows. Text from standard exceptions is widened one byte at a time, so any non-ASCII message shows up garbled in the error report. The exception header lives under the engine even though UI and app code rely on it too. I want one shared, low-level home for these pieces, used the same way everywhere, and error reports that show exception text correctly.

Right now `RunManager` calls `CoInitializeEx` for an apartment-threaded COM, keeps the HRESULT, and has to call `CoUninitialize` in two places: in a catch-all that rethrows, and again after the message loop. Both are guarded by `SUCCEEDED(com)`. That duplication is the reason the form and message loop sit inside a try block at all. In `RunProgram`, and in the same way in `TForm::StaticWndProc`, a `std::exception` message is copied into a `std::wstring` byte by byte. Each byte becomes its own wide character, so UTF-8 text from a library turns into mojibake. I'll give COM initialisation an owning object from a shared base header. Then the try/catch goes away, and `TNvMainGUIForm` is declared after it, so the form is destroyed before COM is uninitialised. The object must keep the current rule of uninitialising only when initialisation succeeded. That covers S_FALSE, which still needs balancing, and excludes a mode-change failure. The exception text goes through a shared UTF-8 to wide conversion instead.

I'm not patching this file alone, because the same low-level code is repeated: a private `TComPtr` and a hand-written `LoadLibraryExW`/`GetProcAddress` binder in the XML code, a manual `GetDC`/`ReleaseDC` pair in `TForm::Scale`, and a digit-by-digit overflow check in the engine's field reader. Moving these into a base layer lets every caller share one tested version. For the same reason the exception header moves from the engine to the base layer. Every file that includes the old header, including the XML error class and the others that include it, has to switch, and the rest of the project still needs a look. I'm also renaming the prompt's `MessageBox` to `ShowMessageBox`, probably to stay clear of the Windows macro of the same name, so every caller of it needs updating.

Tests should check that the UTF-8 conversion round-trips non-ASCII text and handles invalid input in a defined way. They should also check that the COM owner uninitialises exactly once after success and never after failure, and that the decimal parser rejects empty input, non-digits, and values too large for 64 bits.